At the check-in desk, everything except No Card Shown and Unregister can be done by keyboard. Those two need the mouse, which slows a desk that runs as "number, Enter, Enter". The confirmation line also says only "Registration Complete!" (or "Save Complete!", "Unregister Complete!"), so a mistyped number registers the wrong dancer with nothing on screen to show it. No Card Shown should answer to Alt+C and Unregister to Alt+U from the number box, with the cursor left there for the next number. Every confirmation should name the number and the dancer, for example "Registration Complete! 12 Mary O'Neill".

Today the check-in window builds the No Card Shown and Unregister buttons with plain captions. From the keyboard the desk can only search and register: Enter shows the dancer, and Enter again presses the default Register button. `showConfirmation` takes a finished sentence such as "Registration Complete!" and puts it on the confirmation line. If the line is already showing, it appends the sentence on a new line, which is how a save followed by a registration is reported. The line never says who was acted on, so a clerk who typed 21 instead of 12 gets the same reassuring text.

For the names, I want the dancer added in one place rather than at every caller. `showConfirmation` is the single route to the line, so it can take the bare action and append the number and name. The window already keeps `shownNumber_` once `showCompetitor` runs. I'll also keep the shown forename and surname there. A save can change the name, and the line should then read "Save Complete! 12 Mary O'Brien" rather than the old surname, so `saveDetails` must update the stored names before it confirms. The formatting belongs with the other check-in helpers as a plain function (`doneWithDancer`), where it can be tested on its own. It should trim the parts so that a missing forename or surname doesn't leave doubled or trailing spaces.

For the keys, the simplest way is a mnemonic in each caption: "No &Card Shown" and "&Unregister". A bare mnemonic only fires when focus is somewhere Qt will deliver it, and pressing the button would leave focus on the button. The desk needs the key to work while the cursor is in the number box, and the cursor must go back there afterwards. So each button's caption key needs wiring to work from the number box (`keyOfCaption`), and I need to check that the action's existing focus handling returns to `search_num`. I'll also check that C and U don't clash with another mnemonic in the window.

The tests need the most work. Every expectation of a bare "…Complete!" becomes the action followed by the number and name. That covers the status-cycle table, the save-before-register cases (both lines named, with the new surname when the save is accepted), the age tests, the typed-ahead run ending on "3 Joanna Brown", and the Enter-from-the-search-boxes test. In that last one the dancer isn't known in advance, so I'll read the first and last name boxes just before Enter and build the expected line from them. The caption check in the opening-state test becomes "No &Card Shown".

The new test should drive the desk by keys alone. It types the number and Enter, sends Alt+C or Alt+U to the focused widget with `QTest::keyClick`, and checks three things: the stored `registered` value (0 for No Card Shown, null for Unregister), the named confirmation, and that focus is back in the number box. Running it for two different dancers shows that the name follows the number. It also needs the window inside a real MDI area and activated, as the main window opens it. The keyboard test and the typed-ahead test already repeat that setup by hand, so I'll move it into a small `DeskInArea` helper for all three. The helper keeps the rule that the fixture deletes the window and the area only releases it. The test should also confirm that no message box appeared.